A documentation tool's score keeps growing with every shot, scored item and scenery hit, with no upper limit. So a camera can build up a value larger than a save can hold. The score should stop at a fixed maximum, and further scoring should add nothing.

Right now docValue_ is raised directly in three places. MakeDokumentation adds kShotValue. AnalyseCollision adds either an item's DocValue (which it then sets to zero so it is collected once) or kSceneryValue when the camera sees scenery. None of these checks a limit, so repeated shots grow the score without bound. That breaks the wish that a camera's score stays within what a save holds. Clamping at each call site would repeat the same logic three times. So I'll route every addition through one private helper, Score, which caps the sum at a public constant, MaxDokumentation, set to 10000.0f in the header. The constant is public so callers and tests can refer to the ceiling.

The clamp uses std::min on the sum, so it needs <algorithm>. An addition that would cross the cap lands exactly on it. Once at the cap, further positive scoring does nothing. An item's DocValue is still zeroed after being offered, even if it scored nothing. A test should score a tool up near the cap, add a shot, and check the value stops at MaxDokumentation. Item wear is also being clamped at zero alongside this, and its test expectation changes to match.